Three things bother users of the data-bound line edit. When a form puts its fields inside a scroll area, tabbing into a field that lies outside the visible part leaves it hidden, so people type blind. The same happens with the data-bound memo. Tooltips on the edit disappear before they can be read. Pressing F2 at the end of the text selects everything but leaves the caret at the end, so the start of a long value stays scrolled out of view. Focused fields should always come into view, tooltips should stay up longer, and a full F2 selection should show the start of the text.

Today focusInEvent in TZvoDBEdit calls the base handler and then works out the button state, but nothing scrolls an enclosing QScrollArea. I want a small shared routine in the control utilities that walks up parentWidget until it reaches a window. At the first QScrollArea it finds, it calls ensureWidgetVisible on the control. The memo's focusInEvent has the same gap, so it calls this routine too. Putting the routine in the shared header keeps the two controls from each carrying their own copy of the loop. For tooltips, setting setToolTipDuration(10000) in the constructor is enough.

The F2 branch in TeclaNavegacion has two arms that both call end(false) when the caret is before the end, whether or not text is selected. I fold them into one condition. The other arm currently calls selectAll, which puts the caret at the end. I replace it with setSelection from the text length back by the full length, which selects everything and leaves the caret at 0. Repeated F2 then cycles: first to the end, then to a full selection showing the start, then, with the caret at 0, back to the end. With empty text the call selects nothing, which is harmless.

I am also tidying EditarTextoCampo. It currently wraps EditarTextoSimple in a local TSoloLecturaCampo guard that makes the field as read-only as this control while the box is open and restores the flag afterwards, even if the box raises. I want that behaviour to live in a field-aware helper that other callers can share, so the anonymous-namespace struct goes. I still need to confirm that the helper restores ReadOnly on every exit path. Tests should cover the F2 cycle and the caret position after a full selection, and check that focusing a control below the fold of a scroll area scrolls it into view.